Two behaviours need to change. When the proxy named for FTP speaks FTP itself (for example "ftp=ftp://host:port"), requests silently go direct, around the proxy. The same happens when an FTP connection is opened while only an HTTP proxy is configured. Instead, these requests should fail with a clear explanation.

Separately, asking to ignore an out-of-date certificate currently turns off checking of the whole chain. Only the dates should be waived. Also, SSL_CERT_FILE should be able to name the trusted bundle.

Today `ProxyFor` returns an empty string for an "ftp://" proxy, and callers read empty as "no proxy", so the request connects directly. `FtpConnect` never consults the proxy at all, so a configured HTTP proxy is also bypassed there. I want `ProxyFor` to hand back the "ftp://" address as it is. A separate `ProxyRefusal` on the session then explains why a request may not go. It refuses if the proxy speaks FTP, or if an FTP connection (rather than a URL) is requested while any proxy is named. `FtpConnect`, `OpenUrlHandle` and `HttpRequestHandle::Send` each call it before connecting. On refusal they put the text in the detail and set `ERROR_INTERNET_INVALID_PROXY_REQUEST`. Since `ProxyFor` can now return an unusable address, every caller must check the refusal first. The proxy scheme choice moves into `ProxyScheme()` so `Send` and `SendOnce` agree on it.

For certificates, the retry in `Send` adds `SECURITY_FLAG_IGNORE_UNKNOWN_CA` once a date failure is to be ignored, which drops the peer check entirely. I'll remove that retry. Instead, `Transfer::IgnoreCertificateDates` installs an SSL context callback that sets `X509_V_FLAG_NO_CHECK_TIME`, so the chain, the signatures and the name are still verified. The call site in `SendOnce` probably needs to pass the date flag. Such a transfer forbids connection reuse and disables the session-ID cache, so a later transfer without the waiver can't inherit that handshake. If the callback can't set the flag, it fails with `CURLE_SSL_CERTPROBLEM`.

Tests should cover three groups. For proxies: an FTP-speaking proxy fails `OpenUrl` with the new error and message. An HTTP proxy still carries an ftp:// URL but refuses `FtpConnect`. Having no proxy still works. For certificates: an expired certificate from a trusted chain passes when dates are ignored. An expired certificate from an untrusted chain still fails. A following strict request to the same host is rejected.